In the monthly department summary form, Print and Print Preview do nothing. The free-item summary layout is never run over the rows of the last build. Both should produce the one- or two-level report, titled to match the chosen level, so users can check the totals on screen and print them.

Today Prt_Print checks the second-level combo and then calls printLayout with 1 or 2. printLayout is an empty stub whose comment says the layouts come in a later step, so nothing reaches the preview or the printer. I want to split this into Print_Issou and Print_Nisou so the title is built in one place. One level gets "月次・売上部門集計表". Two levels get "月次・売上部門/" plus comboText() plus "集計表", which turns into "月次・売上部門/客層集計表" when 客層 is chosen. printLayout then takes the level count and the title. It fills the title, the report date from L_Dymd, the zero-day note that depends on Check3, and the print time on Rpt_Jiyu_Syukei, prepares it over the stored print query, and hands it to runReport. I reuse the report class rather than drawing rows by hand, so it matches the other free-item summaries.

The test builds one customer, one booking and one line, then loads the form. It first presses V and expects exactly one preview titled for one level with at least one page. Next it switches to two levels with D, presses P, and expects exactly one print with the 客層 title and the printer dialog shown.